The self-test's main page check covers the command round trip, refused operations and the page origin. It does not show whether the page's local storage survives from one launch to the next. I want each self-test run to report a persistent run count so we can see that web storage actually persists across runs.

Today the main page script awaits a few bridge calls through b.operation and b.invoke. It records the shown state, version, inline-script flag, refusal text, unknown-command text and location.origin, then returns them. The C++ callback validates the result and logs the version and origin through say(). Nothing touches localStorage, so a storage profile that gets wiped or lands on a different origin between launches would go unnoticed.

The simplest probe is a counter under a fixed key, varnel2-selftest-runs. The script reads it, defaulting to '0' when it is absent, adds one, writes it back and returns it as runs. The harness then only logs the value rather than failing on it. On a fresh profile the first run legitimately reports 1, so asserting on it inside a single run would be wrong. Persistence shows as the number rising on the next launch, which is what someone checking should compare. An unparsable stored value would turn into NaN, and that would reach the log as null.